The learning code in the engine builds its own error messages for bad options and short histories, and those messages name the shell's command-line options (--horizon, --focus, --all). The engine should not need to know what the shell calls its options. It should report why no map can be learned as plain facts: which problem occurred and the numbers involved. The shell should turn those facts into words. What users see from `velmora learn` on these failures should stay word for word the same.

Today plan_training writes a DataError whose text is built in place. There are four failures. The horizon can be outside 1..kDays. The focus can be outside 0..kMaxFocus. The history can be too short, which is checked as s.last < s.first. Or no training day is left, because every candidate close or its base close is 0. The too-short message quotes the horizon and focus flags and adds a "(N with --all)" hint when all is off. learn_map passes the same DataError through. So the engine is phrasing text for one particular command line, and a caller that has no such flags would get messages that mean nothing to it.

I could keep handing back a string and drop the flag names. That would make the messages worse for the only user we have. I could instead pass the option names down into the engine, but that is awkward and still leaves the wording in the wrong layer. What I want is a small record of facts. It has a kind: none, horizon out of range, focus out of range, too short, or no training day. For too short it carries the closes present (nod + 1), the closes needed under the chosen options (all_need when all is set, otherwise held_out_need), and all_need on its own so the shell can still offer the --all hint. For no training day it carries s.first and s.last. The out-of-range kinds need no numbers, because the shell already has the options and the bounds.

On the shell side, run_learn gets a describe function that switches on the kind and rebuilds each sentence exactly as the engine produced it before. The none kind gives an empty string. The result goes through the shell's existing error reporting with the "velmora learn" prefix. The learn header drops kMaxFocus and the dos_text include. The shell still needs kMaxFocus for its message, so I have to check where it is defined and that it is reachable from there.

While in this file I also want to tidy a few things. The local kLags constant duplicates the map's cell layout, so the cell index should come from a shared cell_of(bucket, lag) helper. Then the learner and the stream update cannot disagree about the layout. The pmap.jp = 0 assignment goes. I should confirm that nothing reading a learned map depends on jp having been reset here. evaluate_map copies the map only because compute_stream took it by non-const reference. If compute_stream can take a const map, the copy can go, and I need to check that signature.

There are edge cases to keep straight. The too-short numbers must match the old text exactly, including the difference between --all and held-out mode. The no-training-day span must be the planned first and last, not the range that was scanned. A default-constructed problem has kind none and should never reach describe after a failure.

The existing tests switch from DataError to the new problem type and stop printing a message on failure. New tests should check each kind and its fields: the closes, need and need_all values for a short history in both modes, and first and last when every close is zeroed. A shell-level check should confirm that each described message is identical to the old wording.